A line like "1 cup ginger snaps (about 16 cookies)" gets no weight when the food keeps no weight for a cup. The cook has already said how many pieces the cup holds. That count should be used so the line is weighed and not left out of the totals.

Today measureLine weighs the line only as written through measureAsWritten. It then goes on to treat loose measures like a splash or a dollop. When the food's household weights have no entry for the volume unit, the measure comes back unusable and the line contributes nothing. The reader now records a count found in a note beside a volume measure as piecesBeside. I want measureLine to fall back on that count only when the as-written measure fails. Someone who writes a cup the food does keep a weight for should still be weighed by the cup.

For the fallback I copy the line and set its quantity to the count. I clear the unit and zero piecesBeside, then weigh the copy through measureAsWritten again. That reuses the existing piece matching and avoids writing a second path. I take the result only if it is usable, so a failed fallback leaves the original measure in place. The loose-measure handling still keys off the original line's unit.

Matching "cookie" against gingersnaps' piece kept as "large" needs plainPiece to accept a size-only piece, which changes in another file. A test should weigh the ginger snaps line as 16 pieces. It should also check that a cup the food does keep is unaffected, and that a count with no matching piece leaves the line unusable.